The platform services give the system no way to print. Print commands cannot ask for a printer, and without a desktop there is none to ask for. Printing is needed on the desktop. Headless runs must also get a service that honestly reports that no printer can be started, so callers can show their usual error instead of crashing.

The services struct Dienste is gaining a printer slot, a Drucker*, placed between programme and the last entry. This file builds the default Dienste twice, once in the static inside dienste() and again in Standarddienste(). Both are brace-initialised positionally, so each needs the new pointer in the matching position. If I skip one, the arguments shift and point at the wrong types. That probably fails to compile, because Stumm would be passed where a Drucker is expected, unless Stumm also implements Drucker. So I have to insert it exactly before the final &stumm.

For the default I add a small Kein_drucker whose Auftrag_beginnen ignores the title and returns nullptr. That matches the interface contract: nullptr means there is no usable printer, and callers then show Druck_nicht_moeglich. I prefer this over making Stumm print silently. A fake job would pretend to succeed, while nullptr follows the documented "cannot start" path. It also matches the updated comment about defaults. A test should check that dienste().drucker, both initially and after Standarddienste(), returns nullptr for any title.